Changing the proxy in the options dialog, or just pressing apply with nothing changed, can break requests that are already under way on every live network component. Proxy changes should take effect only for new requests. Requests in flight should finish on the connection they started on, and an unchanged setting should disturb nothing.

Today `configure` and `reconfigureAll` hand each live `Transfer` its access type and then its proxy text as two separate calls, `setAccessType` and `setProxy`. Every apply of the options dialog runs `reconfigureAll` over all components, so each one gets two proxy updates even when nothing changed. It probably reapplies its proxy on each call, including once for a half-updated pair after the access-type step alone. A request under way can then be torn off its connection and fail. The test for this needs three cases: the same settings handed over again, a switch to the system settings, and a switch to a named proxy. In each, an async or blocking request must still end with the server's answer, and only the next request should use the new route.

I want one call that takes both values together, `setProxySettings(type, text)`. The component can compare the pair with what it already has and do nothing when it matches. When the pair differs, it can build a fresh manager for new requests and leave the old connections alone. Both `configure` and the loop in `reconfigureAll` should use this one call, and I'll put a comment on the loop saying so. Pruning dead `QPointer`s stays as it is. The Transfer side needs its own look: the manager swap, and keeping the old manager alive until its replies finish.